Several bank payment sources break statements over extra lines even though they would fit within the project's line width. This is most likely because they were wrapped at a narrower width than the configured one. The same files also use uneven comment alignment. The code should be re-laid out to match the project's formatter settings, so that later diffs in this area show only real changes.

In this file, BankListCaption splits the fortnightly branch so that the caption append sits on its own line under the `if`. LoadBankPayments breaks the `row.accountName` assignment after the `=`, with the SEPA-versus-plain ternary on the next line. Both statements fit on one line at the width the formatter probably uses, so the wrapping must have come from a narrower limit. The same pattern appears in the companion sources: the Paypath record building, the CtrlSum assertion in the tests, and the "SEPA ignores sort code" case in the row tests. I will let the formatter redo all of them together rather than adjusting lines by hand, so the layout is consistent everywhere.

Nothing in behaviour should change. The caption text, the spacing inside it, and the choice between `SepaCleanText(name, sepaMode)` and the raw name all stay the same. Joining lines changes no tokens, so the output is unchanged. The existing tests that check the caption and the file bytes should still pass as they are, and I am adding no new test, because this is purely layout.